Users of the text editor cannot apply bold, italic or underline from the menus, toolbar or keys through the application. These commands need to go to whichever pane is being edited, and to the notes while they have focus. The edit status of a topic also travels as a bare integer. It should be carried as its proper kind instead.

Today the application interface offers edit commands such as Editar_Substituir, Editar_Localizar and Editar_SelTudo, but it has no way to ask for bold, italic or underline. The summary view struct stores StatusEdicao as an int, and ItemStatusEdicao takes an int. Callers therefore convert with toInt(), and the test double records the status as a number string. Typing the status as StatusTopico throughout lets the compiler catch mismatches, and the test can keep a list of the statuses it was asked for.

I add three virtual methods, Editar_Negrito, Editar_Italico and Editar_Sublinhado, beside the existing edit commands. Each has a default that calls SemTratador, like the others, and the main application forwards each one to m_main. I change ItemStatusEdicao's signature in the interface, the base class, the application and the fake together. Routing goes through the pane chosen for editing. The notes come first when they have focus, so styling never leaks into the topic, and with no pane the command beeps. Tests should check that the calls are recorded and that the requested status values arrive as StatusTopico.